A default parameter value cannot use the parameters before it. In `Sub F(A, B = A * 2)`, B does not get twice the A that was passed, because the default is worked out where the call is made rather than inside the routine. Several other call forms are also never turned into compiled code and run on the slower tree walker instead. These include a var parameter given an expression, a routine called with too few arguments, a type cast like `TNote(x)`, a bad `new`, and a builtin's var argument that is not a plain variable. Defaults should see the earlier parameters, and all of these forms should run as compiled code with the same error messages as today.

Today a call to a script routine compiles only when `directCall` approves it. That means every var parameter must get a plain variable, and every left-out parameter must have a default (JavaScript excepted). When the call qualifies, the caller fills the callee's argument temps itself and evaluates each default expression in its own frame. That is the bug: a default naming an earlier parameter resolves in the caller's scope. Any call that fails the check hits `break` and falls through to `evalTree`. Other paths end the same way: `ScripterObject` with no destination, a failed `construct` or `newValue`, a `routineCall` with no `self` argument, a builtin var argument that is not `placeable`, and the `CallTree` branch of `valueCall`.

For defaults, I move the work into the callee. At the start of the body, before `stmt(body)`, the routine reads how many arguments it was given into one temp. For each parameter k that has a default, it jumps past the default when that count is greater than k, and otherwise evaluates the default straight into local slot k. That slot is a `RefLocal` when `m_refSlots[k]` marks it as a reference. Evaluated there, the default sees parameters 0 to k−1 already set, including earlier defaults. The temp is only borrowed, so I reset `m_temps` to 0 afterwards.

The count comes from `CallScript.alt`, which is already `min(params, args.size())`. The interpreter stores it in `m_argsGiven` when it enters the frame, and the new `ArgsGiven` code reads it. The caller's side becomes `scriptCall`: it moves `Value()` into each missing slot and no longer evaluates defaults. I considered keeping caller-side evaluation and handing over earlier temps, but that breaks as soon as a default calls something or reads module state the routine sees differently. The callee is the only place with the right scope.

With that done, the fallbacks go. When a left-out parameter has no default outside JavaScript, `scriptCall` emits "Not enough actual parameters". A var parameter given a non-variable gets `placeOrValue` when `placeOnlyTreeFinds` says a place may exist, and otherwise a plain value. A builtin's non-placeable var argument goes through `placeOf`, and the "none" jumps lead to "Variable required for '…'". A method call with no arguments, and `new` on something that is not a class, report their errors directly. `ScripterObject` with no destination writes to a scratch temp. A `ClassRef` callee becomes a `ClassCast`, and anything other than one argument is an error. `fail` returns bool and sits on jumped-to paths like code, so it probably emits an instruction that raises the error when reached rather than stopping compilation.

`valueCall` drops its third route: closures have no var parameters, so `CallTree` is never needed there. I still need to check that `ValueCheck` in the interpreter no longer sends anything to `check.index`, since nothing sets it now. I also need to confirm that writing a default into a `RefLocal` slot that holds a plain empty value behaves. `construct` and `newValue` must now report their own failures, because their result is ignored.

Tests should pin these cases:
- A default built from an earlier parameter, and a chain of two defaults.
- A default with a side effect, which must not run when the argument is given.
- The JavaScript case where missing parameters with no default stay empty and extra arguments are still evaluated.
- A var parameter passed an array element and passed a literal.
- A builtin's var argument given an expression, expecting the exact "Variable required for" text.
- The "Not enough actual parameters" text for both routines and methods.
- `TNote(x)` with one argument and with two.
- `new` on a non-class.